The rviz pluginlib test that finds tarnview's plugin description and loads its library is unreliable. It loads libtarnview.so from the path it resolves under CMAKE_PREFIX_PATH/lib. pluginlib spells that same file differently, with a doubled slash before the file name. Because class_loader tells libraries apart by the text of their path, a library loaded under one spelling does not share its factories with a loader that uses the other spelling. The test should load the library the way pluginlib names it, so its class checks match what rviz really sees.

Right now the test resolves the library itself through ResolveLibrary, asserts that the result is non-empty, and hands that string straight to class_loader::ClassLoader. pluginlib reports the library path as something like ".../lib//libtarnview.so". class_loader keys loaded libraries on the path string, not the file, so one .so opened under two spellings counts as two libraries. Factories registered under one spelling stay invisible to a loader using the other. The class-matching checks that follow then fail or pass for the wrong reason.

I don't want to normalise either path, because the mismatch lives inside class_loader's bookkeeping and pluginlib will keep writing its own form. The simpler fix is to adopt pluginlib's spelling. I'll add a helper that builds ClassLoaders for rviz::Display, rviz::Panel and rviz::Tool and reuses TarnviewClasses to find the first tarnview class declared under any of them. It returns getClassLibraryPath for that class, or an empty string when none is declared. Any declared class is enough, since they all live in the one library. ResolveLibrary stays as the required first step, and library stops being const so it can be overwritten.

When a pluginlib path exists, the test should check that it is readable with access, printing the path on failure, and then use it. When it doesn't exist, for example because the description declares no classes, the resolved path stays in place and the later description checks report the gap. The test should pin down that the loader opened under pluginlib's spelling sees the same classes pluginlib lists for each base.